Lines on printed reports must not move when the printer measures fonts on its own, without the GUI. Today it resolves some font names differently from Qt, for example a family that a font lists only as an alias. Line heights should match Qt's font engine at 600 dpi.

Right now `matchedFamily` asks fontconfig for its best match and walks the match's `FC_FAMILY` values. It keeps the first family, but switches to any later family that equals the requested name, ignoring case. Qt does not name fonts that way. It uses the font's first family, except when the name is a true subfamily: a later family in the same `FC_FAMILYLANG` as the first, with a different `FC_STYLE`, such as "DejaVu Sans Condensed". Other later families are only aliases, like "Noto Sans OldHung". Resolving an alias to itself probably makes the printer name and measure a font differently from Qt, and that can shift a report's lines.

So when the name matches a later family, I compare that entry's language and style with entry 0. Missing values fall back to entry 0's, so a missing language counts as the same, and a missing style never makes a subfamily. A small `patternText` helper keeps these lookups short. A null match still returns empty. The test pins Qt's twip heights for several fonts, including a bold one, a fractional point size and a CJK face.